The shortcut window picks its caption texts by bare numeric slot indices. Some are file-local constants, such as the first caption for the profile and game variants. Others are literals inline at the call site, such as the comment texts and the "reserved name" error. Nothing ties these numbers to what they mean, and the same slots are likely referenced from other windows. Renumbering or auditing captions is error-prone. I want every caption slot this window uses referred to by a meaningful name from one shared place, with no change in what the user sees.

Today `ShortcutWindow` picks `first_caption_` from two file-local constants, `profile_first_caption` and `game_first_caption`, depending on whether `kind` is `ShortcutKind::profile`. The comment text for a shortcut comes from `m.text(613, …)` for a profile and `m.text(614, …)` for a game. When the chosen name collides with a programs entry, `btc_okClick` shows `m.text(820, …)`. The titles and labels are then counted by the `CaptionOffset` enum relative to `first_caption_`. The numbers themselves carry no meaning, and whoever edits the caption table has to grep for integer literals to find users.

The sibling windows are moving the same way. The download window, the gamerun window and the main window are all switching to named slots in a `caption_slot` namespace that lives in `appearance/caption_slots.h`. So I'll include that header here and replace each number with a named slot: `shortcut_profile_first`, `shortcut_game_first`, `shortcut_profile_comment`, `shortcut_game_comment` and `shortcut_name_reserved`. The two local `constexpr` ints go away, so there's a single source of truth.

I'm keeping the `CaptionOffset` enum and `first_caption_` arithmetic as they are. The offsets describe the layout within one window's block, and that is a local concern. Giving every offset its own global name would bloat the shared header. `help_topic` stays local too, since it is a help id, not a caption slot. While touching the includes, I'll sort them alphabetically to match the other files.

The values in the shared header must match exactly what was here before: 258 and 173 for the first captions, and 613, 614 and 820 for the comment and error texts. The slots must also keep the types `m.text` and the `first_caption_` member accept, presumably plain ints or an unscoped enum that converts implicitly. I'll still need to check that the header defines these names and that no other file defines a conflicting one. A test, or at least a `static_assert` near the header, should pin each named slot to its old number. Beyond that, I'd check that a profile shortcut and a game shortcut still get the same title and comment text, and that a reserved name still raises the same error message.